When the receiver was not attending as the worker published a call, the worker goes straight to sleep on the futex and gives up the latency a short spin could save. The worker should also spin briefly in that case, with a budget tuned to how long a notified or woken receiver actually takes to complete a call.

Right now the worker spins on a call's completion only when the receiver was attending at the moment the call was published. It spins for up to twice the receiver's recent completion time, kept in workerSpin, and otherwise sleeps on the futex at once. A receiver that has to be notified or woken still often finishes quickly, so the worker pays for a futex sleep and wake it could have avoided. I don't want to reuse workerSpin for this. A woken receiver takes longer, so mixing the two kinds of completion times would inflate the budget for the attending case and make that spin wasteful.

So I'm adding a second SpinBudget, workerSpinAfterNotice, and choosing between the two by whether the worker had to notify or wake the receiver. Each budget is measured and trimmed the same way, spinning as long as twice the recent time only when that time is short. This keeps every spin bounded, and there is still no spinning on a shared processor. The header comment needs the same update. Tests should check three things: each path updates only its own budget, a long wake-up time yields no spin, and a program without a scan still uses no processor time.